HtmlLabel manages GDI state by hand. Layout calls SaveDC and RestoreDC around text measurement, and TextExtent creates a memory DC and deletes it afterwards. If the measure callback or LayoutHtml throws, the DC state is never restored and the memory DC leaks. HtmlLabel should release and restore these on every exit path, matching how the rest of the graphics code is moving.

Right now HtmlLabel::Layout saves the DC state, selects a shared font for each run inside the measure lambda, calls LayoutHtml, and restores the state only after LayoutHtml returns. TextExtent pairs CreateCompatibleDC(nullptr) with a later DeleteDC. Both pairs are plain calls, so an exception in between skips the cleanup. For Layout that leaves the caller's DC with a stray font selected, and for TextExtent it leaks a DC handle. The shared gdi_guards header already provides RAII wrappers (SavedDc, MemoryDc) that WinControl, DrawAlphaBitmap and GlowButton are adopting for the same problem, so I'll use those here rather than adding try/catch blocks or writing a local scope guard.

With SavedDc holding the state, Layout can return LayoutHtml's result directly. The restore runs when `saved` goes out of scope, after the result is built, so measurement still happens under the selected font. MemoryDc with no argument should stand in for CreateCompatibleDC(nullptr), and I pass dc.Get() into Layout. A test should check that TextExtent returns the same width and height as before.